Several core and frontend headers carry cryptic or legacy names, such as Access.h, dataconv.h, mem_win.h, the funcs_* query headers, menucont.h and exmenu.h, that say nothing about what they hold. Rename them so includes read clearly. Every file that includes them must still build.

This file pulls in mem_win.h, Access.h, dataconv.h, funcs_clubscreens.h and funcs_state.h. Going by the rest of the rename, these become trackedmemory.h, records.h, shippeddatabase.h, clubscreens.h and layerstate.h. The old names tell a reader nothing. "funcs_" is a meaningless prefix, "Access" clashes in case with the lowercase convention, and "mem_win" suggests a platform split that the tracked allocator probably does not have. I am renaming the headers rather than adding forwarding shims under the old names. Shims would leave two spellings around indefinitely.

Every includer has to move at the same time: the screens, season, club and records sources, plus tests and benchmarks. The game/screens/engine headers also change, with menucont.h becoming frontendloop.h, exmenu.h becoming painting.h and exm_text.h becoming menufonts.h. I keep include blocks alphabetically sorted after each rename, which is why records.h moves below history.h here. No behaviour changes. The real check is that the full build, tests and benchmarks compile, and that a search finds no stale include paths.